The line, date-time and combo edit widgets each carry their own copy of the code that paints the field background from a colour value. It should live in one shared place, so that a fix or behaviour change reaches all three at once.

Today KREditWidget::setColor, KRDateTimeEditWidget::setColor and KRComboEditWidget::setColor each do the same steps. They store color_, convert the colour with toQColor, return early if it is invalid, and otherwise copy the widget's palette, set QPalette::Base and apply it. The combo version also pushes that same palette onto its lineEdit(). Three copies can drift apart. I want one free function in the shared header, next to typedChar and paintUnderline, that takes a QWidget& and the colour.

The combo needs the palette that was built, and it must skip its line edit when the colour is invalid. So the helper returns std::optional<QPalette>. It gives nullopt on an invalid colour and the applied palette otherwise, and the combo applies it to lineEdit() only when one is returned. A plain bool would force the combo to read palette() back. color_ is still stored before the check in every widget. The header needs <optional>, <cstdint> and <QPalette>. A test should check that Base changes for a valid colour, that an invalid one leaves the palette untouched, and that the combo's line edit follows.